In the desktop window the app lives in its own clipboard world. Text copied in another program does not paste with Ctrl+V into a field being edited, and what the client copies (复制 in a conversation, for example) cannot be pasted elsewhere on the desktop. The general pasteboard's text should be the desktop clipboard's, both ways, as on a phone it is the system's. A later copy on the desktop should win over the client's, and bytes that are not UTF-8 should paste as replacement characters. A second gap: over a list whose rows all fit, the mouse wheel does nothing. Turning it up should load the list the way a pull does, once per spin, just as it does at the top of a longer list. These need window tests that prove it.

Today the window host wires up SDL, text input and a display watcher, but it never connects the general pasteboard to anything outside the process. Ctrl+V in a text field therefore only sees what the client itself put there. The fix belongs in the host: when it opens, it gives the general pasteboard a desktop clipboard as its system clipboard, and when it is destroyed it clears that again so later tests and hosts start clean. The pasteboard's changeCount also has to move when another program copies, because a later desktop copy must win over the client's own string.

Proving this needs a real second program on the desktop, because the client cannot copy and paste against itself. I'll use a peer executable reached through a compile-time path, TVL_CLIPBOARD_PEER, and a child-process helper, and guard the test with #ifdef so builds without the peer still compile. Copying is simple: the peer copies, prints "copied", and keeps ownership until it is destroyed. Pasting is harder. When the client copied last, it is the one answering the clipboard request, so the window's run loop must keep spinning while the peer reads. I'll wait for the peer to exit on a separate thread, set an atomic flag, and dispatchMain an empty task to wake the loop. The host's runUntil then watches the flag. Blocking on the child directly from the main thread would probably deadlock.

The test copies mixed Arabic and Chinese in the peer, presses Ctrl+V and expects the field to hold it. Next it sets a string through the pasteboard and expects the peer to paste exactly that. Then the peer copies "later" followed by an invalid 0xff byte and "!", and the test checks two things: changeCount rises, and the paste appends "later", a U+FFFD and "!". The existing typing test and this one both need the settings screen and a focused name field. I'll lift that sequence into a shared editTheNameField helper, with the key press in pressControlV, and call it under ASSERT_NO_FATAL_FAILURE.

For the wheel, scrollViewAt walks up from the hit view and returns the innermost enabled scroll view that has room along the wheel's axis. If none has room, it returns nullptr. A three-row table has no room, so the wheel reaches nothing, even though a finger could still pull it. Making every list with zero room take the wheel would steal it from outer views that do scroll. Instead I'll keep looking for one with room first. Only as a fallback will I return the innermost view that bounces and has alwaysBounce set on that axis, which is the same condition under which a finger can pull it.

On the refresh side, the header needs a hook for the wheel pulling past the top. It starts refreshing only when the header is idle and not hidden. The "once a spin" rule, using kWheelSpinPause, lives in the scroll view's wheel handling, and the refresh and messaging tests pin it down on their own. A short list reaching the top is the very case where the first notch up counts as a pull.

The window test builds a TableView below the bar with a ShortList data source of three rows and adds a refresh header that counts its calls. It wheels up once at a point inside the list and expects exactly one refresh with the header still refreshing. That shows the fallback routes the wheel and the pull fires from real SDL events, not only from direct scrollByWheel calls. The file's header comment should mention the clipboard and the short-list wheel.